When the database server stops responding without going away (the process is frozen rather than dead), pressing Confirmar on the IRPJ additions screen should not hang forever. The save should give up after the connection's read time-out, show the user an error saying the server did not respond in time ("não respondeu a tempo"), and remove the pending row from the grid. Nothing the hung server never committed may show up afterwards. Once a new server takes over, the same screen must save normally without restarting the application. This behaviour needs a regression test.

The existing tests cover a server that vanishes and another program holding the write lock, but not a server that stays connected and never answers. That case is harder: the socket stays open, so nothing fails until the client's read time-out fires. I want a test that freezes the server with SIGSTOP right after typing an addition ("Pendurada") into dbgAdicIRPJ, clicks Confirmar, and checks that exactly one error dialog appears whose text contains "não respondeu a tempo", and that the grid's row count is back to what it was before typing.

A stopped process is dangerous to leave around if an assertion fails partway through, because QCOMPARE returns early and the fixture could then hang on teardown. So I wrap it in a qScopeGuard that sends SIGKILL, and dismiss the guard once the assertions pass, then kill, stop and start the server explicitly. That needs QScopeGuard and csignal included. I do not resume the server with SIGCONT: killing it is the point, since anything it held uncommitted must be lost. The test then checks through s.rows that no "Pendurada" row exists.

The second half proves the screen recovers. After clearing the recorded errors, I type "Substituta" and confirm. There must be no errors, and the stored row must read Substituta, A, I, 20, 01. This pins down that the client reconnects to the replacement server rather than keeping a dead handle. It probably depends on Session exposing server->signal and startServer, and on the connection having a read time-out short enough for a test. I still need to check that both exist and that the time-out error is mapped to that message.